At some window sizes the card table does not fill the window. The green felt should reach both the left and right edges, and the dark green column area should reach the bottom edge. Once the stock is used up, its spot should show a white ring filled with dark green rather than nothing. Today this does not hold at every zoom, so the table looks cropped or unfinished. The drawing should be correct at every tested window size.

The PartialRepaint suite is parameterised over window sizes. It already compares a partial repaint against a whole drawing, using testing::dealtGame, TablePicture with resize and follow, and the shown helper that returns the window's pixels. Nothing yet checks what the table looks like at the window's edges, so a zoom that leaves bands beside or below the table goes unnoticed. The same is true of a missing marker where the stock was. The likely cause is that the zoom mapping or the background fill covers only the logical table, not the whole client area. The empty-stock decoration is probably not drawn when Mazzo.Visible is false. Both need a look in the drawing code, which has to change alongside this.

I want a test in the same suite so it runs at every zoom. It hides the stock and then samples pixels. It reads the far left and far right pixels at mid-height and expects plain green, 0x008000. For the other points I map logical table coordinates to view coordinates through picture.zoom().toView instead of hard-coding pixel positions, because those positions differ at each size. The zoom's bottom() maps to exactly the window height, which is one past the last row. So I clamp the column and row to width minus one and height minus one, which needs std::min and therefore the algorithm header.

The test should require dark green, 0x004000, at logical x 200 on the zoom's bottom edge. It should require white at (531, 40), which is on the ring, and dark green at (531, 60), which is inside it. Each check except the two edge checks gets a message saying what failed, so a failure at one zoom is easy to read.